The main window's commands get their behaviour only when features bind into the window after it is built. A test cannot give a command other work without reaching into the window. Commands run with no viewer, or with a viewer but no open auction (which happens after a failed open), each fail in their own way, or never get checked for it. Following the auction is spread through the window's own handlers. I want the menu and toolbar rows, with what they run and what they need, given to the window when it is built. The checks should be the same for every command. Rounds imported during a command should be announced once, when the command ends, while followed rounds are announced as they arrive.

Right now the constructor walks CommandTable(), disables every viewer row plus QueryBuilder and AuctionOverview, and then calls BindFeatureCommands(*this). That makes frmMain a CommandBinder, with Bind, BindQueryBuilder, BindOverview and RunViewerCommand as overrides. The commands' behaviour is therefore installed late, by mutation, and a test that wants a command to do something else has to call Bind on a live window. The Follow test does exactly that with SortTable. The checks are uneven too. RunViewerCommand shows the "A data grid must be opened" box when there is no viewer. ComputeSelection quietly ignores the click. Neither checks that an auction is actually open, even though a viewer can be on screen after a failed open.

I will have the window take a std::vector<CommandRow>, defaulting to CommandTable(), and keep it as commands_. Each row then carries its own run function, what it needs (nothing, an auction, or a viewer), the error form to use when there is no auction, and its kind. With that, one Run(row, checked) does all the guarding. Guard refuses with the existing message box when a viewer is needed and missing. It refuses with ShowErrorBox(noAuctionForm, err::ObjectNotSet, "No auction database is open") when anything but Needs::Nothing is asked for and session_.Current() is null. For commands that still arrive through the host interface, RunOnActiveViewer goes through the same Guard. I prefer passing rows in over keeping the binder, because the binder only exists to patch behaviour in after construction. A table given up front can be swapped whole by tests through a small CommandsWith helper, and enabling follows from UpdateCommands rather than a blanket disable loop.

Toggles are a special case. A toggle like Follow Downloads only switches something on or off. If I wrapped it in AsCommand, the imports would be held back for no reason. So toggles get only Reporting, the try/catch that shows the error box, and everything else gets AsReportedCommand. I am splitting Reporting out of AsReportedCommand so both paths share it.

The following logic moves out of the window. That covers the download follower, the coalesced read-again that RoundImported does today with readAgainPending_ and a zero-delay timer, and LetGoOfFile on close. The new AuctionFollowers object is given the session, a way to list viewers, and a "command running" predicate built from commandDepth_ > 0. AsCommand's guard object then decrements the depth and calls CommandEnded when it reaches zero. That is how rounds imported inside a command get told once, at the end, as one RoundsImported batch. Follower() becomes a getter onto followers_->Downloads(), and QuitWhenIdle and closeEvent use it. AuctionOpened and AuctionClosed call UpdateCommands in place of UpdateFollowing and UpdateAuctionCommands. FileOpen no longer needs to call UpdateFollowing after itself, and FileImport and the RoundImported override go away. FileImport now runs through its row.

Edge cases: a nested AsCommand must not fire CommandEnded until the outermost one finishes, and only decrementing to zero does that. A command that throws still unwinds through Done, so CommandEnded is still called. A row with no run does nothing rather than crash.

Beyond this file, the header drops the CommandBinder base, the binding methods and RoundImported. The shared test support gains CommandsWith and a MainWindowTest fixture, and FollowTest passes its command table through MakeWindow. The tests should pin down several things. A Sort command that scans mid-command sees no import, and the import happens right after. An import command that brings in rounds 2 and 3, letting events in between, tells nobody during the command and tells {2, 3} exactly once afterwards. A round followed outside any command is told at once.